On an Editops or Opcodes list, setting src_len or dest_len to a new value is accepted even when some operation in the list then lies outside the new lengths. The object ends up in a state its own constructor would refuse, so pickling and unpickling it fails. Such an assignment should raise ValueError naming the field, the offending operation and the lengths, and the list should stay unchanged.

Right now the attribute setter in RecordClass only converts the incoming value with Converter and then stores it through the member pointer. No record-level check runs, so a shrunk src_len or dest_len is stored without complaint. Construction does check that each operation fits, probably through editop_fits and opcode_fits. reduce_arguments hands the current ops and lengths back to that constructor, so a list mutated this way pickles into arguments that no longer rebuild it. I want the check before the store, so a refused value leaves the record as it was. That means an optional hook, check_field, which the setter calls only when the descriptor provides one. Other records keep working untouched, and no rollback is needed. The hook's documentation belongs next to construct and reduce_arguments in the descriptor contract.

Both list classes need the same check, so I'll write one template, check_length. It takes copies of src_len and dest_len and overwrites whichever one index selects, 0 for src_len, otherwise dest_len. It then runs the existing fits predicate over every operation and reports the first index that fails. This assumes src_len and dest_len are fields 0 and 1 of both records, which I still need to confirm. Raising the length never fails, and an empty ops list accepts anything. Tests should cover shrinking each field below an operation: ValueError, message content, value unchanged. They should also cover growing it and a pickle round-trip after a valid change.